When LogLimit in the [DEBUG] section of zpxusb.ini is written in a way that cannot be read as a number, such as '10 ; MB', nothing tells the user. The problem should be reported, naming the file, section, key and value, in the debug log and on standard error. How the limit is read should not change.

Right now read_log_setting returns early when Logfile is empty or one character long. Otherwise it parses LogLimit with std::atoll, and a non-positive result becomes a limit of 0. It then sets log_path, log_limit and log_on under state->log_mutex. A malformed value quietly turns into whatever atoll makes of it. I want to call number_problem from the settings code, which puts the message on stderr once per process and returns it. I then pass that text to log(). The reading itself stays the same, to match the contract for the other switches and numbers.

log() probably takes log_mutex as well, so I first move the assignments of log_path, log_limit and log_on into their own scope. Only after the lock is released do I log. The report also has to come after log_on is set so that it lands in the file. When no Logfile is configured, the early return means nothing is reported, which seems acceptable because there is no log to write to. A test should check three things. A malformed LogLimit writes the message to the log. A missing, empty or numeric value stays silent. log_limit comes out exactly as before.